Every station dialog repeats the same opening in its constructor: it picks the window mode from the session's edition, then adds a title bar without a close button at the top of the main layout and wires its back button to a slot. Picking dialogs should get this from one shared place, so the behaviour stays consistent and later changes land everywhere at once.

Right now the constructor of Varo_Dlg_Pick_Confirm_Detail calls showWindowByEdition(this, edition == 4). It then creates a Varo_Wg_Header, hides its close button, inserts it at index 0 of ui->vl_main and connects its main button to slot_btn_main_clicked(). Varo_Dlg_Pick_Confirm_Second_Detail has the same five steps word for word, and other dialogs probably do too. I am moving the sequence into the window-mode module next to showWindowByEdition, as openStationWindow(dialog, layout, backSlot). It returns the header so m_header still gets assigned. That module now needs the session header (for edition), the header widget and QBoxLayout.

Order matters here. The new helper has to run after setupUi, because vl_main must already exist, and it has to keep the same sequence: window mode first, then the header. I am passing the slot as a SLOT() string rather than a functor because that matches connectMainButton's existing signature. A test should check that after construction the header is the first item of vl_main, its close button is hidden, and clicking back reaches slot_btn_main_clicked. For edition 4 the full-screen path should still be taken. Other station dialogs with the same block still need a look.